The node-nesting module still offers a public depth-counting function for a node that nothing appears to call any more. Dead public API invites misuse and upkeep. It should go, and what "depth" means should stay documented where the counting is actually done.

Today the header declares `depthOf` with a comment: levels from `node` up to its root, both included, counted no further than kMaxNodeNesting + 1. The source defines it as a thin call to `depthWithin(node, kCountLimit, nullptr)`. The internal helper says it is "depthOf with at most `budget` levels counted". As far as I can tell, every remaining caller goes through `depthWithin` with its own budget and an `avoid` node, so `depthOf` is probably unused. I still need to search the project, tests included, to be sure before I drop both the declaration and the definition.

Once `depthOf` is gone, the helper's comment points at nothing. I will move the real definition into it: levels from `node` to its root, both ends included, noting that a stencil's clipping nodes go on above it. It should also say the count stops at `budget` and returns `budget` when the walk meets `avoid`. `heightOf` stays as it is. No behaviour changes, so the existing nesting tests should still pass, and a clean build confirms there are no stray callers.